The main-window test that opens a failed-download list serves the plain text "tile body" as the tile at /maps/a.jpg. If the download path checks that a fetched tile is really an image, this fake body no longer stands for a good download. The test should serve a real tile image and check that the saved file holds exactly those bytes.

Right now the scripted server replies to /maps/a.jpg with the literal "tile body". The test then expects the log line for that target and URL to end in "->OK", and expects the file on disk to read "tile body". Other files may change with this one, probably so the downloader looks at what it receives. If so, a text body like this might be refused, and the "->OK" expectation would then fail for the wrong reason. What the test cares about is the flow: the failed list runs while the window shows, the log reads "Start...", then the OK line, then "Download End.", and no message boxes appear.

I'll pull in tests/support/TileImages.h and build the body once with testsupport::TileImage("a"). I keep it in a local string so the scripted reply and the byte check on the saved file use the very same value. That keeps the check exact and avoids a second copy of the bytes that could drift. The log check and the empty MessageTexts() check stay as they are. Other tests that script "tile body" probably need the same look.